The CAN receiver tests build their simulated sensors by hand. They set the destination, port and verbosity field by field, and one canopen test uses a bare default config. This repeats the loopback sensor setup that is probably shared elsewhere, and it makes the test sensors differ from each other. Every scene sensor should come from one common loopback setup so the tests stay consistent.

Right now sceneConfig fills a trvsim::SimConfig with destAddress "127.0.0.1", destPort 9, verbosity 0 and identity.variant, then adds seed 3 and version {3, 4, 1}. The canopen test CanopenNodeIsResetConfiguredAndStartedThenCyclesArrive goes around it. It builds a fresh SimConfig, sets only verbosity 0, and hands that to VirtualSensor. That sensor gets whatever default destination and variant the struct has, not the ones the rest of the file uses. The shared test support has a loopbackSensor helper in simsensor.h, so I include it and let sceneConfig start from loopbackSensor(variant, "127.0.0.1", 9). On top of that I keep only the scene-specific seed and version.

For the canopen test I reuse sceneConfig with Variant::OD, which is the variant I take for that scene. It does change the seed and version that sensor.truth(31) draws from. The test only compares the received record against sensorCycle's own frames, so this should not matter. I still need to confirm that loopbackSensor sets verbosity 0 and the variant the way the old code did, or the sensors may become noisy.